RStrokeGeometry::RowEdges runs every check on every row band: the bounds test, a scan of all four corner heights and, for round strokes, the overlap test against both end discs. Most rows of a long stroke sit in the plain straight middle, where none of these checks can fail, so the work is wasted on the hottest path. I want rows in that middle band answered without the repeated checks. Results must stay exactly the same for every band, including bands at corners, near round caps and on zero-length strokes.

Right now RowEdges returns false if the band [yTop, yBottom] goes outside top_/bottom_. It also returns false if any of cornerY_ lies strictly inside the band, or, when round_, if the band overlaps either end disc. Only after that does it use the cached edges or compute new ones. Between the second and third corner heights, each side of the stroke meets exactly one straight edge. So I can work out that interval once in the constructor and skip all three tests for bands inside it.

In the constructor, when length_ > 0, I copy the four corner heights, sort them (their stored order is not by height, so I need std::sort; I should check that <algorithm> is included), and keep the middle two as straightTop_ and straightBottom_. For round strokes I narrow the interval to start at min(y0, y1) + halfWidth and end at max(y0, y1) − halfWidth. The comparisons have to line up with the slow path. That path tests corners with strict inequalities, so a corner that only touches the band edge is fine. The disc test is also strict, so yTop ≥ min + halfWidth and yBottom ≤ max − halfWidth really do keep the band off both discs. The corners should already lie within top_/bottom_, but I still need to confirm that. Zero-length strokes keep the header defaults of 0 and −1, so the fast path can never match them. The same goes for round strokes whose narrowed interval ends up empty.

I keep the old checks as they are and run them only when the band is outside the straight interval, so the result cannot change. Tests should compare RowEdges across many bands, for slanted, axis-aligned, round and zero-length strokes. They should cover bands that touch a corner exactly, bands that touch a cap's tangent height, and bands that cross into a disc.